When the catalogue file is saved again without any change, the announcer treats it as a fresh load and reports it again. When the teachers' published catalogue is deleted, its last catalogue is still held. The watcher should notice only real content changes and, for the published file, drop its catalogue once the file is gone. The publishing page also needs the source text of the catalogue being announced.

Poll in CCatalogueWatcher decides from the file's stamp whether to look again. Once it looks, a successful read and parse always copies m_candidate into m_catalogue and returns Loaded, even when a save left the bytes unchanged. Removing the file only ends in Refuse, so m_hasCatalogue stays true. That is why the announcer had to check FileExists itself before trusting the published watcher. I will keep the last accepted text in m_text and return None when it equals the new text. I compare text instead of parsed records because it is cheap and that text also has to be handed on to the publishing page.

I skip the shortcut when m_problem is set. That way, restoring a broken file to its earlier valid text still reports Loaded and clears the problem. For the published file, a WhenMissing::ForgetIt mode clears the catalogue and text when the stamp error is ENOENT. The default mode keeps the old behaviour.

Tests should check three things. A same-content save gives None. Text keeps the last valid source after a broken edit. After removal, both watchers report Refused, but only the forgetting one drops its catalogue and its text.